The link's per-byte receive logic (resyncing, packet assembly, handing off completed packets) only runs inside the input-pipe thread. That means it cannot be tested without a live pipe and a running thread. We want to feed bytes to a link directly so the framing and resync behaviour can be unit tested on its own.

Today sInPipeProcess reads a byte and then decides what to do with it. If the link is in linkStateSyncing, the byte goes to sSyncByte. Otherwise it is appended with aPacket_AddByte, and a failure there restarts sync via sStartSync. When the packet is complete, sHandlePacket runs, and a failure from it sets linkStatePacketError. All of this is bound up with the read loop and its error pauses inside the anonymous namespace, so a test would need a real pipe. I'll move the per-byte decision into a public aLink_ReceiveByte(link, byte), declared in a new aLinkReceive.h. It has to sit outside the anonymous namespace, so I close that namespace before the function and reopen it afterwards for sWritePacket and the helpers below. The loop then just calls it.

The `continue`s become `return`s. The behaviour must stay exactly the same. A test should cover several cases. A byte arriving while the link is syncing must not reach the packet. A rejected byte must trigger a resync. A complete packet must be dispatched once. A handler error must leave the link in linkStatePacketError. The server-side refactors that go with this follow the same pattern of pulling logic out so it can be tested.